Boot animations for panels that are mounted sideways, or whose aspect ratio differs from the source pictures, come out rotated or stretched. Today `prepare` can only stretch pictures to the target size. It should also be able to turn them, either by a number of degrees or by the connector's panel-orientation name. It should also be able to fit them with coloured bands or crop them to cover the screen.

`check` has three gaps. It reports "ok" when frames are missing. It does not warn that the player will stretch frames out of shape. It does not account for the fact that each frame is held for whole display refreshes.

All of this needs tests so the behaviour stays pinned down.

The test helper `mean_colour` averages every pixel of a decoded picture. That is enough for the existing tests, which only ask whether red and blue were swapped in a flat picture. It cannot tell where a colour ended up, and where a colour ends up is exactly what rotation and fitting change.

So I need to sample a rectangle. I'm giving `mean_colour` an optional area whose default has a negative width, meaning "the whole picture". That way every existing caller keeps its meaning, and I don't need a second function. The divisor becomes the area's pixel count rather than the data size divided by three. A matching `paint` helper marks regions in a source picture. Two shared colours, a red and a green, keep the marks readable across tests.

For turning, I mark the top-left 16x12 corner of an 80x60 green picture red. Then I check which corner of the output holds the red for each turn. At 90 degrees the mark should land top-right, at 180 bottom-right and at 270 bottom-left. The orientation names go through the same table, "Left Side Up" as 270 and "Right Side Up" as 90, to match the way the kernel's console turns for those panels. JPEG smears edges, so I sample an 8x6 box set a couple of pixels in from the corner and allow a tolerance of 12. I also expect a "turned: N degrees clockwise" line only when the turn is not zero.

For fitting, the source is 4:3 with red bands of 7 rows at the top and bottom, going into 160x90. With contain, the picture becomes 120x90 centred with 20-column side bands. The left band should carry the given background, 2040C0, which decodes to about 32,64,192, and the top rows should still be red. The report should echo the colour in lower case. With cover, the middle is kept, so the red bands are cropped away and both the top and the sides read green.

`check` now fails when frames are missing, unless `--allow-gaps` is given. The `missing_frame` case flips to status 1 with a result line that names the option. The `long_run_missing_ends` case flips to status 1 as well. Because of this, `check_case` needs an options field appended after "--mode 64x48", split on blanks. The aspect case passes "--mode 128x72" after that. Probably the last `--mode` wins, but I still need to look at the argument loop to confirm.

The aspect warning should not change the status. With 64x48 and 32x24 frames against 128x72, all 3 frames are counted, and the suggested fix is `--fit contain`. Against 48x64, the frames are the mode turned a quarter, so the suggestion is `--orientation NAME` instead. With `--refresh 50`, the report should state the refresh rate.

Finally, I test `shown_ms` directly. At 30 fps on 60 Hz with a 0.5 ms commit, a frame taking 1 ms or 15 ms still fills three refreshes, 50 ms. At 17 ms the work spills into a fourth refresh, about 66.67 ms. This rounding up to whole refreshes is the point of the refresh report. `shown_ms` sits outside the anonymous namespace, but it needs a declaration the test can see, which I still have to check.